Whole-series moving averages over the live history are handled wastefully today. The session keeps a smoothing for every series and width it is asked for, including very narrow ones. Each kept copy costs memory per session, and a narrow one is cheap to average again anyway. When a smoothing is not kept (no session store, or all slots taken), every reader in the same call averages the series again on its own. Narrow smoothings should no longer be kept between calls. Every whole-series smoothing should be made at most once per call and shared by all readers in that call.

Right now `kept_smoothing` gives `average` a whole-series smoothing only under three conditions: the session provides a kept store (`kept_`), the series fits within `core_.max_frames`, and a slot is free or already matches. In every other case it returns nullptr and the caller averages its window into `fallback`. So any width at all, even a tiny one, claims one of the `kMaxKeptSmoothings` session slots and keeps its samples between calls. A smoothing that misses the store gets no sharing, and several summaries in one call that read the same series at the same width each redo the work.

I'll replace it with `smoothing`, which returns the whole-series average vector from one of two places. The session's kept store is used only when the half-width `window / 2` is at least `kMinKeptHalf` (2) and `full_window_sums_are_local(window / 2)` holds. What that second check means exactly still needs a look in the window-sums header. Everything else goes into a per-call list on `CallMemo`: `smoothings` plus a `smoothings_used` count. That list is searched by series and width, and a new entry is filled with `moving_average` using the memo's existing sum and scratch buffers. I prefer this to simply dropping narrow widths back to the fallback path, because that path has no sharing: each reader would pay again. A per-call list gives the sharing without holding memory past the call. Its entries also reuse their vector capacity, because `forget` only resets `smoothings_used` to zero.

The edge cases need care. The fallback overload promises that a whole-series smoothing stays valid for the whole call, so pointers into `memo_.smoothings` must survive later additions. Reserving `kMaxKeptSmoothings` up front and stopping at that count keeps `emplace_back` from reallocating. Once the per-call list is full, `smoothing` returns nullptr and `average` falls back as before. A series longer than `max_frames`, as in a Global review, still gets nullptr before anything else happens. The doc comments on `average` and the private declaration also need updating, since "kept smoothing" no longer covers every case.

Tests should check the following. A narrow width never creates a session slot. Two reads of the same series and width in one call return the same storage and match a direct `moving_average`. After `forget`, a read recomputes from the current samples. A width past the per-call limit falls back correctly. Wide widths with a session store still update incrementally across calls as before.